The Conv submenu's "再変換(&R)" (reconvert) command is listed in the command table but marked as not yet offered, so users cannot reach it. It should appear at the top of the Conv submenu, and choosing it should do something useful with the current selection for Japanese input. If the program cannot do the reconversion itself, it should tell the user how to do it instead of failing silently.

Today RunEditCommand handles the other Conv commands, from EditConvToUpper through EditConvToTab, by passing a converter to ConvertSelection. EditConvIme is not handled at all, and its table entry carries the kLater flag, so it stays unbuilt. On this desktop an application cannot ask the input method to start a reconversion. The input method starts reconversion with its own key, using the surrounding text and selection the focused widget reports through input-method queries. A ConvertSelection-style string transform would not fit, because there is no text function to apply. What the command can do is give focus back to the editor and call QGuiApplication::inputMethod()->update(Qt::ImQueryAll), so the input method sees the current selection. It then shows a status bar message for 5000 ms explaining that the input method's reconversion key does the work. That needs the QGuiApplication, QInputMethod and QStatusBar includes.

Elsewhere, I have to drop kLater from the table entry, which leaves the constant unused, so I remove it. I also add EditConvIme followed by a separator at the head of the Conv list in FillDynamicMenu. The entry's rule stays crCut, which probably gates it on having a selection. A test should check that the command appears and is enabled when there is a selection, that it returns handled without changing the text, and that it shows the status message.